The windows receive their collaborators (the store, the message boxes, the clock, the navigator) as separate constructor arguments, in an order that differs from window to window. The settings frame takes only some of them. Each test therefore has to know each window's own argument list. The test helper for temporary stores also grows one accessor per sheet, and the sheet names live in the application layer, not next to the store. I want every window built the same way from one set of shared services. Sheet names should belong to the store, and tests should use one shared way to reach any sheet by name.

Today the user-data window test builds `settings::Intestazione` from four loose arguments: `temp.store()`, `boxes`, `navigator`, `clock`, in that order. The settings frame is built from just the store and the boxes. The temporary-store helper offers `user()` and `settings()` for the two core sheets. Reopening from disk needs `app::kUserSheet`, so a store-level test has to reach into the application namespace for a sheet name. The failing-save test calls `SaveStore()`, whose capitalisation does not match the rest of the store's lower-case API.

The root of the friction is that each window picks its own subset and order of collaborators. Every new window, or every window that later needs the clock or the navigator, changes its constructor and breaks every call site. I bundle the four collaborators into one services value that is passed whole. The other option, one constructor per window listing exactly what it uses, is what the code does now, and it is what produces the mismatch. With a bundle, the settings frame also receives a clock and a navigator it may not use. Its test must then create a `FixedClock` and a `Navigator` just to fill the bundle. I accept that cost for a single uniform way to build any window.

The sheet names are a property of the workbook layout the store persists, not of the application shell. So the user and settings sheet names move under the store's namespace. This lets store-level helpers and the sheet-logic tests refer to them without depending on app code. The same reasoning probably applies to the list-column constants and the sheet functions now used from `registers`. Instead of one helper accessor per sheet, the prepared-store helper exposes a single lookup by sheet name. The user-window test then reads `temp.sheet(store::kUserSheet)` wherever it used `temp.user()`. `reopened` keeps taking a name, now the store-owned one. Renaming `SaveStore` to `saveStore` goes along with this, and every caller needs updating. The session and other windows still need a look.

A few edge cases need care. The failed-save test removes the folder first, so saving must still fail. The message it expects is built from `failed.error().message` and still has to match exactly what the window shows. The stored postal code "00185" and the VAT number "01234567890" must still be reopened as text, not numbers. That depends on the sheet lookup returning the real worksheet, not a copy detached from the store. Otherwise writes made through `temp.sheet(...)` before `navigator.go` would never reach the window.

Beyond this file, the settings frame test needs the same bundle and sheet lookup. The sheet-logic tests move to the new namespace, and their error checks read the message out of a structured error. The start-up test stops including the core-sheets header and spells the ten user labels out itself. The window's own header and constructor change to accept the bundle.

The tests should keep pinning the behaviour, not the wiring. A new store opens with ten empty, locked fields. Values set on the user sheet appear after activation. Yes-type-and-write stores upper-case text beside the untouched label and locks the fields again. No leaves every value empty. Exiting in edit mode discards unsaved edits while the reopened file keeps the last written value. A failed save is reported and the user still leaves.